The rules that colour the score grid's cells now live inside the main-window match grid code. They cover the predicted outcome's percentage and the verdict turning green or red, the under/over call judged the same way, and the odds of the outcome that happened turning cyan. The coming prediction history window has to judge past predictions with exactly these colours. It should not reach into the main window's grid and command code to get them, and it should not keep a copy that could drift. These rules should be shared by both places, and the main grids must look exactly as they do now.

Today this file holds everything needed to colour a Results row. It has the MatchColourRow struct, which is declared in its header, and matchColourRowAt, which reads Result, F, A, Verdict, UOP, UOV and Retrn from a dataset row. An anonymous namespace holds the helpers: predicted maps "1", "X" and "2" to an outcome and "?" to none. outcomeColumn maps a field to an outcome given three column names. trueOrFalse picks light green or light red. underOverColour judges the under/over call. wholeAt, realAt and textAt read the row's values. On top of these sit fixtureCellColour and scoreCellColour. The same file also carries the switch-teams command, so it depends on TDataMod, Messenger and the database layer.

The prediction history form needs the judging half of this, the green/red verdict logic and the cyan odds, for its own cells. If it included this header it would drag in main-window grid concerns. A second copy of the rules would be worse, because the two would drift the first time someone changed how an overtime result or a bare under/over line is treated. So I am moving the row struct, the row reader and scoreCellColour into an analysis-level prediction colours unit. The grid header will include that unit, so MatchColourRow and scoreCellColour still reach every caller that knew them from here. matchCellColour stays here and keeps dispatching by page.

fixtureCellColour stays because it belongs to the fixtures page, but it loses its private helpers. Its green percentage cell now asks the shared unit which outcome a percentage column stands for and which outcome a verdict names. That way "HP/DP/AP" and "1/X/2" are spelled in one place only. The Retrn rule, green when the return is above zero, is unchanged. With the value readers gone, this file no longer needs Numbers.h. Its s helper and its Table text helpers remain for the switch-teams code. The header comment on scoreCellColour shrinks to a pointer at the shared unit, so the rules are described once.

I need to keep the edge cases as they are now. A "?" verdict means no call, so percentage and verdict cells get no colour, although the odds cells are still judged against what happened. A match decided in overtime counts as a draw, through matchOutcome on F, A and the result text. A UOP value without an "r" is only the line and gets no colour. When a call exists and the total equals the line, neither comparison holds, so the cell is red. I am only moving that behaviour, not deciding it. Only the percentage column that matches the call is judged; the other two are left alone.

Other places still need a look. Anything that called matchColourRowAt or scoreCellColour through this header should keep compiling through the new include, but I should check the build files list the new source. I should also check that no caller relied on the old helper names.

Tests should pin the moved behaviour through the shared unit. For fixtures, a positive Retrn gives green, zero gives nothing, and only the predicted percentage is green. For scores: the verdict is green when it came true and red when not; "?" leaves percentage and verdict uncoloured; an overtime result makes the "OX" odds cyan; a bare line in UOP stays uncoloured; "Over 2.5" with three goals is green. matchCellColour should give the same results for both pages as before the move.